On a high-density display, or in a desktop window larger than the largest tablet, the game's layout and GL viewport don't match. When app_layout clamps an extreme aspect, it computes the viewport from the screen size in points and not from the drawable in pixels, so the view lands in the wrong place and at the wrong size. The viewport should count pixels. Large windows should also lay out as a big tablet on a denser screen, so that bars and texts grow along with the window.

Today app_layout treats points as pixels. In the tall case it sets the viewport's y offset to the old height minus the kept height, its width to screen_width, and its height to the kept height, all in points. The wide case does the same with the kept width and screen_height. With a screen_scale of 2, the view covers only a quarter of the kept area. The fix is to compute the full size in pixels: the shell's drawable_pixels when it is set, otherwise the screen times screen_scale with rounding. The kept side gets converted through the same scale. I prefer this to pushing the conversion into each shell's glViewport call, because the viewport is also read back as the layout's result. The scaling of large windows belongs in app_window_scale and shell_set_window. In the SDL update_screen, shell_set_window replaces the direct screen_scale write.

The AppLayout test needs a scale per case, defaulting to 1 so the existing rows keep their meaning. Each case sets screen_scale and drawable_pixels before running the layout. At 2 pixels per point, a 1000x3000 window keeps 2500 points and should give a viewport of 0, 1000, 2000, 5000. A 3000x1000 window should give 0, 0, 5000, 2000. The drawn image is pinned to the top in the first case and to the left in the second. After the loop the test must reset screen_scale to 1 and drawable_pixels to zero, so later layouts and tests don't inherit a scale of 2.